Long control sequences, such as colour settings with many parameters, are parsed one byte at a time. Every digit, semicolon and colon takes the full per-byte dispatch in the terminal's write loop. Output heavy with styling arrives in these sequences, so this slows ordinary rendering. Parameter runs should be taken in one sweep, with exactly the same results as before, including when a sequence is split across writes.

Today `csiByte` handles a digit by opening the current parameter and folding the digit in, clamping at `kMaxParamValue`. It handles ';' or ':' by calling `closeParam`, passing whether the separator was a colon. Each of these bytes has already gone through the outer `write` loop and the state switch. `write` already has a bulk fast path for string bodies through `takeStringBody`. I add the same kind of path for the CsiParam state. A new method loops while bytes are digits, ';' or ':' and returns where it stopped. `write` calls it when `inCsiParams()` is true and breaks out when it reaches `end`. Anything else, such as the final byte, a private leader, an intermediate or a control byte, stops the loop and goes to the per-byte path. I don't keep two copies of the digit logic. `csiByte` sends any byte up to ';' through the same routine with a one-byte range. The unsigned subtraction lets one compare catch non-digits, because bytes below '0' wrap around to large values.

One thing still needs a look: whether `closeParam` or `openParam` can move the state out of CsiParam partway through a run. The loop does not check the state again. Tests should feed sequences byte by byte, whole, and split mid-number across writes, and get identical parameters. They should also cover the overflow clamp, colon sub-parameters and empty defaults. In the fuzz fragment table, "\x1bD" and "\x1bE" need splitting, because C++ reads the D or E as part of the hex escape.